The simulated park PLCs always start with data blocks that hold nothing, and an auto-toggled bit can only flip on every tick. For demos and client tests I want to give a CPU data-block contents at start, such as an S7 STRING, as hex bytes in the park's ini file. I also want a toggle that flips only every Nth tick, so a slow blinking bit can be seen.

Today SParkPlc carries the settings, the auto values, an optional MPI address and the LEDs lit at start, but nothing says what a data block holds at start. I add a small SInitialBytes record (DB number, start byte, bytes) and a vector of them on SParkPlc, next to autoValues. I document both ini forms in the header comment: "Init1=DB1.DBB16,10 04 42 72 6F 74", which is an S7 STRING[16] holding "Brot", and "Auto4=M2.1,Toggle,3". Parsing starts from a DBB address because a byte address is the clearest way to say where the bytes go. The bytes must all fit inside the declared block. Anything else gets refused the same way bad Auto keys are: a non-DB area, a wider access, an unknown block, a bad hex token or an empty list.

The toggle gets an every-N count (at least 1) on SAutoValue plus a running tick counter. The park constructor then has to write the initial bytes into each CPU. A test should check the bytes by peeking after construction, each refusal message, and the tick pattern of an every-third toggle running beside a plain one.